The group adjustment, which writes one configuration file onto every device of the file's type, runs its loop inside the configuration-transfer model code. That code reaches into the shell's device manager to pick the current device, select its module and put the old selection back afterwards. The model layer should not depend on the shell. It should be usable and testable with any source of modules. The dialog side should own the device manager and its selection. Users should see no change: each device is still written through its own family's template at its own speed. A device the program has no model of is still reported as such. The previously selected device is still selected when the run ends.

Today `RunGroupAdjust` takes a `TDm&`. For each pending entry it sets `Dm.CurrentDevice`, calls `Dm.SelectCurrentModule()` and builds a `TConfigEngine` on `Dm.CurrentModule`. It marks the entry `NoModel` when that pointer is null. Around the loop it saves the previous device and module and restores them: it reselects the module if there was a previous device, and otherwise puts back the saved module pointer. This is why the model file includes `shell/Dm.h` and its header forward-declares `TDm`. The dependency runs the wrong way. A routine that only needs "a module to talk to this device" is tied to the whole shell object.

What the loop really needs from `TDm` is one thing per device: a module, or nothing. So I will give `RunGroupAdjust` a `ModuleFor` callback of type `std::function<TZUVOModule*(TDeviceProps&)>`. A null return keeps meaning "no model", so the `NoModel` outcome is unchanged. The header then only needs to forward-declare `TZUVOModule`, and the include of `shell/Dm.h` moves out of the model file into the UI file. One alternative is to hand in a precomputed list of modules. That does not fit. `SelectCurrentModule` appears to configure the current module for the selected device, with template and speed, so resolving every device up front would probably leave all the pointers reflecting the last selection. A per-device callback, called right before that device is written, keeps the existing order of "select, then restore".

In `TConfigTransferUi::GroupAdjust` the lambda sets `Dm.CurrentDevice`, calls `SelectCurrentModule()` and returns `Dm.CurrentModule`. The save and restore of the previous device and module move here too, around the call, inside the block where the `TProgress` lives. The restore logic stays exactly as before: reselect when there was a previous device, otherwise restore the module pointer directly. The comment about each device going through its own template moves along with it. The header comment on `RunGroupAdjust` has to drop the promise that the current device and module are restored. That is now the caller's job, and the comment should say what a null from `ModuleFor` means.

Some edge cases need care. A plan with no pending entries never reaches the save and restore: `GroupAdjust` returns before it when there are no targets. A device whose family has no model gets a null from `SelectCurrentModule`. It must be marked `NoModel` and must not stop the devices after it, and the loop already uses `continue` for that. The progress lambda is unchanged, so labels still name the device being written.

While touching these files I will also wrap the long lines: the resize and message calls, the `RestoreReportLines` signature, the dialog constructor call and the test rig's long expressions. The `GroupDeviceFailed` chain joins back onto one line, and the rig's trailing comments get realigned. This is formatting only.

For tests, the existing UI group-adjust test sets a current device before calling `GroupAdjust`. It should keep checking that the same device is current afterwards and that each target was written. It should also check that devices of another type are listed as skipped. Because the model function no longer needs a `TDm`, a direct test of `RunGroupAdjust` with a stub `ModuleFor` becomes possible. That test should pin down three things: a null return yields `NoModel`, later entries are still attempted, and `ModuleFor` is called only for entries that are still pending.